Calls work only over IPv4. When a host field in the window holds an IPv6 literal such as "[::1]", or a name that resolves only to IPv6, the call cannot be placed. Users on IPv6-only or dual-stack networks need to be able to reach a peer by IPv6 address. The window should connect and show the peer as "[addr]:port".

The window tests inject a `CallController::HostResolver`, and today that resolver returns a single `uint32_t` in network order (`htonl(0x7F000001)`). That shape comes from the socket layer, where `SocketAddress` is an IPv4-only record with one `address` field. I am reworking `SocketAddress` to hold either family: a family tag, a port, a scope and 16 address bytes. Resolution will return every address a name has, not just one. So the resolver type becomes a function returning `std::vector<SocketAddress>`. The slow name server in this test file has to follow. It keeps its blocking behaviour and its thread bookkeeping, and now returns a one-element vector built with `SocketAddress::fromHostOrder(0x7F000001, 0)`. I use host order there because it keeps the literal readable.

I also want a window-level test that pins the IPv6 path end to end. It opens an IPv6 datagram socket bound to `resolveHost("::1")` and reads back the port the system gave it. It points the window's settings at that port, types "[::1]" into the host field, mutes the microphone and clicks connect. The test then expects three things: the status "Connected.", the link's peer text printed in bracketed form as "[::1]:" plus the port, and exactly one byte arriving within 5000 ms. That byte is presumably the link's opening datagram. Together these checks cover bracket parsing in the host field, sending over IPv6, and how addresses are printed.